Printing, sending from the printer, adding a context-menu attachment and FaxEx sends are all run synchronously from the pipe and window-message commands. While one of them runs, the client can't serve its other callers. These commands should become queued jobs that answer their caller when they finish. An exit should let running jobs end before the controller and forms are torn down.

The command target interface declares PrintFile, SendTiffAndTagsFromPrinter and AddAttachmentFromContextMenu as plain void methods taking const QString references, and SendFaxEx as returning an int. The form runs each one inside a CommandScope and calls the controller directly. I am turning these four into coroutine jobs: TJobTask<void> for three of them and TJobTask<int> for SendFaxEx. The parameters become QString by value, because a reference would dangle once the coroutine suspends. LoadTemplatesAndExtensions, PlaceTrayIcon and the rest stay plain. Exit handling changes alongside. The outermost-exit check also waits until the job queue has no current job. finishExit drains the jobs with a bound before it clears forms or deletes the controller, and a job that doesn't end in time keeps what it uses.

This file holds the recording fake target used by the tests, so it has to follow the new signatures. Each fake records its call when the job actually runs, then does a co_return. SendFaxEx records its job-file argument, or an empty list when the name is empty, and then does a co_return of sendFaxExResult. That keeps the existing recording checks meaningful. Tests should pin down two things: the call is recorded only once the dispatcher runs the queued job, and the caller gets SendFaxEx's result after the job ends.